The Firmware Update page looks complete but does nothing. Choosing a controller type, the two Browse buttons and the two update buttons are not connected to anything, so nobody can reflash a q5's main or supervisory MCU from the tool. The page should behave as users expect. The controller type selects which firmware names and product IDs apply. Browsing should reject a file that does not fit the type and MCU. An update should run the updater in a visible console, retry once after a short pause, and report completion or failure in the page's text boxes. Closing the window mid-update must not be possible.

Today the maintenance page's setup method in Form1 has an empty body, and this file includes only the form header. Every widget on the page is therefore dead: comboBox1, the browse buttons button2 and button16, the update buttons button4 and button15, and button20 and button27. The work is to give the page its behaviour. That means handlers as Form1 members, the shared state they use, and the code that drives the fw_update engine with an argument vector.

I keep the program-wide state the handlers expect as plain globals: `type`, `MCU` and `retry`. The three controller types go into one table indexed by `type`, holding each MCU's product ID, working file name and the wording for the rejection message. Any type outside 0 to 2 throws instead of indexing out of bounds. The combo box does not follow table order. Index 0 maps to type 0, index 1 to type 2 and index 2 to type 1. An index of -1 leaves the type unchanged. A selection change also clears textBox5 and textBox10.

The engine, the file dialog and the one-second wait all sit behind std::function members of a FirmwarePage held by the form. I could call QFileDialog, QThread::msleep and fwu::fw_update directly, but then tests and simulate mode could neither see the argument vectors nor skip the real pause. run_fw_update turns the QStringList into a null-terminated argv through QFile::encodeName and stores the bytes so the pointers stay valid. It shows the console, routes the engine's streams into it, and stops timer1 for the run. A scope guard then clears engineRunning and restarts the timer only if it was ticking before. If engineRunning is already set, the function returns an error instead of re-entering. The engine runs on the window's own stack, so a close-event filter ignores Close while it runs. Each slot is wrapped so an exception cannot escape into the event loop.

An update clears the console only on the first attempt. For the main MCU it also resets `MCU` and, on the first attempt only, reads the device ID first. It zeroes DeviceAttachedState, stops timer1 and clears fwu::success before running. On success it deletes the working files of all three types for that MCU, resets `retry`, and writes the completion text plus any deletion failures. On the first failure it waits 1000 ms and calls the same button handler again, nested. On the second failure it shows the "update failed" text. Any exception shows "update process error". Afterwards the outer call restarts timer1 and resets `retry`.

Browsing checks the bare file name. Analog accepts q5_main or q5_super only when the name contains no 'D' or 'd' anywhere. V1 digital needs the stem followed by D or d. V2 needs the stem followed by V2 or v2. An accepted file is copied into the working folder under the type's working name, and a failed copy shows its message in the same box. When the working folder is unset, it falls back from the executable's folder to the per-user data folder. It also needs a header declaring the shared pieces, the ID read and write arguments in their own source, and the console window and working-file helpers.

A test should drive the real widgets against a simulated bootloader and record every vector the engine receives. It should pin down: the exact arguments, including -v only when checkBox9 is checked and the right product ID per type; DeviceAttachedState being 0 and timer1 stopped during a run; the console being visible; a single retry with a recorded 1000 ms wait; the exact completion and failure texts; and the deletion of working files after success.